The names and paths of the program folder's data files are scattered across the code. The required-file list lives on StartupSequence, the template name is a local constant in the command-line import, and the library and scheme names sit on their own classes. Each part builds paths by joining strings. These should have one authoritative home, so that start-up checks, the per-user copy, imports and tests all agree.

In this startup test, programFolder_data and programFolder take the set of data files from StartupSequence::RequiredFiles, a QStringList of pyk.vxd, printsetup.vxd and normal.pyn. It is a static on the start-up class. The program-folder resolver, the start-up check and these tests all reach into that class just to learn file names. The template name normal.pyn is also written out again as a separate constant in the command-line import. So the knowledge of what the folder holds is duplicated, and a list that belongs to the folder is tied to start-up. I prefer one home for it, a ProgramFiles type in core/platform that holds the required list and the file names and builds full paths from a folder. Session can then keep one of those in place of a bare folder string. I do not want more statics on StartupSequence or CommentLibrary.

Because the list's name moves, every user has to follow: the resolver's counting, copying and contains checks, the start-up loop, and these tests. In this file that means including the new header and swapping both references to ProgramFiles::Required. The list's contents and order should stay the same, so the test rows ("all", and the partial user folder that skips printsetup.vxd) keep their meaning. Those rows should still pin down which folder wins and whether start-up succeeds.